Importing a large photograph as a page is slow and uses far more memory than it should. Some pictures that are within the accepted pixel count still fail to load, apparently those stored at 16 bits per channel. Pictures with transparency come out with wrong colours once scaled onto the page. Saving a picture writes straight over the target, so a failed save can leave a truncated file where a good one stood. Imports should stay fast and lean for big JPEGs, load every picture within the limit, keep stored colours, and never damage an existing file.

Today `loadChecked` does everything in one pass. It destroys the current image and opens a `QImageReader` that decides the format from content and does no auto-transform. It reads the size and rejects the file as NotAPicture if it cannot be read or the size is invalid, or as TooLarge if width times height exceeds `kMaxPixels`. It then raises Qt's allocation limit to `kMaxPixels * 4` bytes expressed in MB, and decodes at full size. That limit assumes four bytes per pixel. Qt's decoders can produce 16-bit-per-channel images with alpha, which take eight bytes per pixel, so a picture well under the pixel cap can still hit the allocation limit and come back null. The user then sees "not a picture" for a valid file. I'll size the limit for eight bytes per pixel. The pixel check before decoding is what actually bounds the size, so a generous byte limit costs nothing.

The import worker wants to lay out the page before any decoding happens. That lets it allocate and fill the white page on a second thread while the picture decodes. So I'll split the reader's verdict into a helper that both paths share, and expose it as a `probe` that returns the size without decoding. While doing that I'll check `canRead()` before asking for the size, and also reject an empty size, since a zero-width picture is not something we can place.

Most of the time and memory on big photos goes into decoding at full resolution and then scaling down to the page. JPEG decoders can reduce while decoding, so `loadChecked` gets a target size and sets `setScaledSize` when that helps. It does so only if the target is non-empty, no larger than the picture on either side, actually different, and the format is "jpeg". I won't do this for other formats: Qt would just decode fully and then scale, and its scaling blends alpha into the colour. The caller can scale better itself after flattening alpha, so for those formats the full picture comes back and the caller does the rest.

That flattening becomes `dropAlpha`. It converts to straight (non-premultiplied) ARGB32 so that pixels with alpha 0 keep the colour the file stores. It then forces alpha to opaque and reinterprets the image as RGB32 without another copy. It also has to clear `stretchCache_`, since any cached stretch was made from the old pixels.

For `save`, I'll write through a `QSaveFile` and commit only after `QImageWriter` succeeds. If the write fails, the temporary is discarded and whatever file already stood under the name stays intact. Since the writer now sees a device rather than a path, it can no longer guess the format, so I'll take it from the lowercased suffix. A path without a suffix returns false. That is a behaviour change, and callers probably always pass a suffix, but I should check.

The header needs the new `probe` declaration, the extra `fitSize` parameter on `loadChecked` (probably defaulted so that existing callers keep full decoding), and `dropAlpha`. Existing callers of `loadChecked` need a look. Tests should pin down the following:
- `probe` reports size and verdicts (NotAPicture for garbage, TooLarge over the cap) without decoding.
- A 16-bit PNG with alpha near the cap now loads.
- A JPEG with a smaller fit size comes back at that size, while a PNG comes back full size and a larger fit size is ignored.
- `dropAlpha` keeps RGB of fully transparent pixels and yields an opaque RGB32 image.
- A failing save leaves the old file's bytes untouched, and a suffix-less path returns false.